The reader benchmark's child side still opens the hex file with fopen and passes the FILE to upd_NextBlock. The reader no longer works that way: a run now loads the image once into a copy, checks it, and cuts blocks from that copy. The benchmark should measure the path a real run takes, so its numbers compare fairly with srec_cat and objcopy. It should also report, for each image size, how fast the whole-image check runs alone over bytes already in memory, in MiB/s. That shows the cost paid before the first byte goes out.

Right now readImage opens the hex text with fopen in "r" mode, calls upd_ResetReader, and loops upd_NextBlock with the FILE until it returns zero or less. Each block is written at its blockStart into the output file. The reader API has moved on, as the fuzzer and the instruction driver show. A run builds an ImageCopy through ImageCopy::load and checks usable(). It binds the reader with upd_StartImage, and upd_NextBlock no longer takes a stream. So the benchmark has to follow that API, and it should, because the point is to time what a programming loop actually pays. That now includes reading the file once, the check, the classification and the hash inside the copy.

The child side becomes load, then usable() with an open output file, else exit 2. Then the same loop without the FILE argument, and the exit code stays n == 0 ? 0 : 1. The output handle stays a plain FILE, because the seek-and-write pattern is unchanged. I'll reword the comment above readImage so it says what the reader's side now includes.

The wall time of the whole child lumps the check in with the file read and the block writes. I also want a figure for the check by itself. I'll add a checkRate step after the contenders, while the generated hex still exists. It reads the file in binary into a vector sized by fs::file_size, then times upd_CheckImage on that buffer with steady_clock. It uses the byte count fread actually returned, not the file size. It keeps the best of at least three passes, even if runs is smaller, so one cold pass does not set the number. It prints a row in the same column layout as the contenders: name, seconds, MiB/s, and a dash in the peak-memory column, since nothing here is measured as a separate process. If the verdict is not HEX_CHECK_OK, something is wrong with the generator or the check. I'll print a "check failed" row and stop rather than report a rate for a rejected image. If the file cannot be opened, the step just returns quietly; that should not happen right after writing it.

I considered timing ImageCopy::fromText instead. But that includes copying, classifying and hashing, and the child's wall time already covers all of that. The bare check is the piece worth isolating. The call must come before fs::remove(hex), and stdout is already flushed after the contender rows, so the order of the output holds.

Other users of the old signature are moving too: the fuzzer and the instruction driver now go through ImageCopy and upd_StartImage. Anything else still calling upd_ResetReader or passing a FILE probably needs a look. There is no test for the benchmark itself. A run at a small --mib should show the reader's row exiting cleanly. Its output should still match what srec_cat and objcopy produce, if the benchmark compares them. And the check-alone row should print a finite rate rather than "failed".